The vectorised sample sum queues the exponent of every vector in both passes, then exponentiates and adds each one, even when a pass's tail runs hundreds of units below the sample's largest term while staying above tol (1e-300). That is most of a walk spent on terms that cannot change the result. I want those whole vectors skipped, with a sum that is bit-for-bit the same as adding every term in visiting order. Terms that are small but still shift the last bit must still be added. This should hold for every vector path, including the eight-lane one.

Today `upward` and `downward` compute a vector of exponents L, test it with `surely_above`, and store it into the queue before anything else. While every lane is above tol they advance `queued` by the width and go on, so each such vector later costs an exponential and `width` additions in `add_queued`. Deciding from L rather than from e^L was done so the loop's exit stays off the exponential's latency. I want the same property for the new test: decide from exponents alone, inside the exponent loop.

The test I need is a bound on when s + t rounds back to s. If s is at least some earlier term e^L_max, computed to within 2^-52, then any positive t below 2^-54 s is under half an ulp and vanishes. I take a gap of 38. With L < L_max - 38 the computed t is at most about 3.2e-17 s, which is below the 5.55e-17 s needed. A gap of 37 would not do, because e^-37.2 is already 7.0e-17 of the sum. I also require L >= -738. That keeps L_max above -700, so s stays above 9.9e-305, where a subnormal t's absolute 2^-1074 error is negligible. It also excludes L = -inf, whose term is NaN in this path. A NaN L fails both comparisons and is therefore always queued. If the sum is already inf or NaN, adding a finite t leaves it unchanged. Because skipped terms contribute exactly nothing, the order of the remaining additions is untouched and the result is bit-identical.

For L_max I keep a per-lane vector, `loudest`, holding the largest exponent queued so far in that lane, starting at -inf. Any lane's value is a term already added, and the sum is at least every term added, so comparing lane by lane is valid. A horizontal maximum would be tighter, but it needs a reduction on every iteration inside the hot loop. The per-lane maximum is one compare and select, and in steep tails the lane maxima probably sit near the peak anyway. A vector is skipped only when every lane is lost. Otherwise it is stored whole and `loudest` is updated. I also carry `loudest` from the upward pass into the downward one: the lanes hold different indices there, but each lane still holds a term added before. So `sum_sample` initialises it and passes it by reference to both passes.

The store has to move. The vector that ends a pass, the one with some lane not surely above, must still be stored before `in_band` and `end_at` look at it, and it is never skipped. Only the all-above branch becomes conditional. The very first vector compares against -inf and is always queued, so the peak region can never be dropped.

This relies on `Lanes` offering `greater` and `greater_equal` masks and a vector select for `a > b ? a : b`. That needs a look in each including file. The eight-lane passes should get the same treatment, or at least be covered by the same test.

The test should build a table with one large term, e^0.688, in lane 0, and put terms 37.2 below it at indices 24 and 15, also in lane 0. A vector filled with such terms looks lost at a careless gap, yet each one moves the sum by an ulp. Everything else should be far below, so whole vectors really are dropped. The test then checks that `upward_end` is 33 and that the sum has the same bits as the plain sequential sum of every term in visiting order. It should run for every vector path and for the AVX2 eight-lane passes where the processor has AVX2.